The broker password is kept in the keyring under the user, host and port. If someone switches the broker to mqtts:// or changes the port, the key changes and the saved password is no longer found, so the user has to enter it again. The password saved for the same user and host under the earlier default setup should still be found, including for IPv6 hosts.

Right now `keyringKey()` builds "mqtt/<user>@<host:port>" from `brokerText()`, so the port is part of the key. The mqtts:// scheme moves the default port, so a scheme change alone makes the key differ, and so does any explicit port. Putting the password under the user and host only would avoid this, but every entry already stored under the current key format would then be lost. I'll keep `keyringKey()` as it is and add a method that lists the keys where the password probably was before. Any earlier custom port cannot be known, so the candidates are the same settings with the port set to each scheme's default, `DEFAULT_PORT` and then `DEFAULT_TLS_PORT`. I copy the settings and change only the port, so the host formatting, including IPv6 brackets, matches `keyringKey()` exactly. A default that equals the current port is skipped, so the current key is never in the list.

The tests load settings with the user "plant" and check the list for four cases. On the plain default port it holds only the TLS default. On the mqtts default it holds only the plain default. On any other port it holds both, in that order. For a bracketed IPv6 host the brackets must stay in the keys. Each case also checks that `keyringKey()` is not in the list. The code that reads the keyring still needs a look, so that it falls back to these keys when the current key has no password and probably moves the entry to the new key.